The header comment for ReadKezMesh does not say that loading each sub-mesh's texture needs a current GL context. Callers can only find that out by reading the implementation, or when texture loading misbehaves. The documentation should state the requirement so callers set up the context before reading a mesh.

ReadKezMesh reads the file into the mesh, replacing what was there, and loads the texture for every sub-mesh. Loading textures probably means creating GL texture objects, and that only works with a GL context current on the calling thread. The comment lists the failure cases: the file cannot be read, the header is not a version 1 mesh header, or a count or length does not fit the file. It also says no message is shown. It says nothing about the context, so a caller could reasonably try to load meshes at startup or on a worker thread.

I only need to change the comment, adding a short note right where texture loading is mentioned, which is the step that needs the context. I'll reflow the text but keep the failure list and the "Shows no message" note as they are. The reporting variant says "As ReadKezMesh", so it picks up the requirement without its own note. I should still check whether its callers, and the texture-loading helper itself, say the same thing. Since no behaviour changes, there is nothing new for a test to check.